The main window's job list is filled and updated by hand. Every caller adds rows, writes status and other column texts, sets failure tooltips and removes rows by key. So the list can drift from the jobs it is meant to show: a missed update leaves a stale status, and a late event writes to a row that is gone. The list should simply mirror the job engine. Jobs added, changed or removed there should show at once, and the list kept from the last run should come back in its order.

Today JobList is a keyed store of QTreeWidgetItems with a public Add, Remove, SetText, SetToolTip and SelectLast. Callers decide when to write which column. The Remove and SetText calls return false for a missing key because events can arrive after a job is deleted. That makes the row contents only as correct as every call site. The real source of truth is the job engine's record, so I want the list to be a view of the engine. JobList will take a JobEngine reference and connect to its added, changed and removed signals. On a change it redraws the whole row from the job record through JobText::column and JobText::toolTip. I prefer this to keeping SetText and making callers go through the engine. A full render on each change can't miss a column. Skipping setText when the text is unchanged keeps repaints cheap. The tooltip is compared once against the Name column and then written to every column.

There are edge cases. In add, an empty or already-present key is ignored, so a Populate followed by a late added signal doesn't duplicate rows. In render, the function bails when either the row or the engine's job is missing. In remove, the function clears m_reported and deletes whatever item is there, which also handles unknown keys. Populate walks m_engine.keys() in the engine's order to restore the last run's list.

frmMain has to construct JobList with m_engine. It also loses the hand-written updates. Ending buttons need refreshing when the selected job ends, so I'll hook JobEngine::ended there. The JobDialog-based workerOf helper probably goes away too. The test should build a real engine with fake workers and check a few things: Populate restores existing jobs, and new ones appear in order with their status, speed, action type and failure tooltip. Starting a failed job should clear its tooltip and show connecting. Removing a selected job should drop its row.